Converting scripture text from Windows-1251 into display strings is slower than it needs to be. Both whole-text conversions, the one that also drops CR from CRLF pairs and the plain one, decode every byte one at a time through the general code-page routine. They run over entire books whenever text is shown. They should become noticeably faster and produce exactly the same characters, line-ending handling and lengths as they do now.

Right now viewStringFromText and qs each allocate an uninitialized QString of the input size and fill it one character at a time. For every byte they call cp1251::toUnicode and wrap the result in a QChar. viewStringFromText also skips a '\r' when the next byte is '\n' and then truncates to the count it actually wrote. These are hot loops over whole texts, so paying for a call per byte, and maybe a branchy mapping inside it, adds up.

Only 256 byte values exist, so I'll build a lookup table once as a function-local static. I fill it by asking cp1251::toUnicode for every byte, which keeps the code page defined in one place; a second hard-coded table could drift from it. The lambda initializer gives thread-safe, lazy setup. Both functions grab a reference to the table once before the loop and write char16_t through a reinterpret_cast of out.data(). QChar is a 16-bit wrapper over char16_t, so that cast is the usual way to skip constructing a QChar per element. I'd rather not touch the core cp1251 module, since other callers may rely on its per-byte interface.

Behaviour must not change: the CRLF rule, truncation, and index-by-unsigned-char so bytes of 0x80 and above don't go negative. `<array>` has to be included. A test should run all 256 byte values through qs and compare against cp1251::toUnicode. It should also check that viewStringFromText collapses "\r\n" but keeps a lone '\r' and a trailing '\r'. Empty input should give an empty string.